A download started from an https link today follows a redirect to a plain http address and saves whatever that hop returns under the https link's name. Anyone on the unencrypted hop could choose the file. A chain begun on https should stay on https, and the fetch should fail, leaving the existing file untouched.

Right now RequestOnce resolves the Location of a redirect with ResolveLocation. It refuses only targets that are not web links. Any http or https target is followed, so an https link that redirects to plain http ends up saving the plain hop's body. The check belongs where the redirect is accepted. It should compare the scheme of job.link, the original link, with the scheme of the next URL, rather than the scheme of the current hop. That covers a downgrade at any depth of the chain. Since every hop after the first must then stay on https, comparing against the link is the same as comparing against the previous hop. I will add a FetchFailure value, its text "redirected from https to plain http" in FetchFailureTexts at the matching position, and a line in the FetchHttpFile comment.

The test goes in the https redirect test. It uses a TLS server that sends a 302 to a plain server, and that plain server serves Body. FetchHttpFile should return 0, the report's failure should equal that exact text, and out.bin should still hold Old. This pins down that nothing from the plain hop is written.